Compiling an expression text can take a long time. This is worst in a text holding a raising number, where recognition is only bounded by a work budget. Today nothing can stop it partway. A caller such as the window or the command line needs to abandon a long compile when the user cancels, instead of waiting or relying only on the complexity refusal. Recognising should stop promptly with the usual cancellation exception once the caller's cancel flag is set.

Right now ChargeWork bumps FWork on every recognition and compares it against FWorkBudget, throwing EExpressionTooComplex when it goes over. FWorkBudget is INT64_MAX unless the text holds a raising number. Nothing else is checked, so a cancel request elsewhere in the engine can't reach recognition. ChargeWork sits on the hot path of Recognise, so I don't want a second comparison or a load of the cancel flag on every call. Instead I'll keep a single threshold, FNextLook, and compare the count against it, moving the budget test and the flag look into a cold, noinline LookAtWork. That function throws EExpressionTooComplex if FWork is past FWorkBudget, otherwise calls KelStopIfCancelled(FCancel). It then sets the next threshold to min(FWork + kKelCancelInterval, FWorkBudget), so a finite budget is still caught on the same count as before.

FNextLook starts at kKelCancelInterval, and FCancel starts null, so the first look at the flag comes only after kKelCancelInterval recognitions. Callers pass the flag through SetCancel. The expression class's SetExpression probably has to forward its own FCancel when it compiles. That wiring, and the other layers (operation lists, fast evaluation, loan schedules), each get their own look.

Tests should cover three things. A text over budget still raises EExpressionTooComplex, and at the same recognition count as before. A set flag raises EEvaluationCancelled within about one interval. A null flag changes nothing.